When I drag the graph title or an axis label somewhere else, it jumps back as soon as the graph is drawn again. Editing any label or changing a font also throws away every place I set by hand, and the places are not saved in the configuration file, so reopening loses them. I want a moved title or axis label to stay where I put it: through redraws, through edits to other labels and fonts, and in saved files. I also need a way from the label's popup menu to send it back to its laid-out position, as one undoable step.

Right now the document keeps an optional place for each label: TitlePlace, XlabelPlace, YlabelPlace and Y2labelPlace. FormDragDrop sets the right one under the ﾗﾍﾞﾙの移動 undo step, and picks it with a chained ternary on Selected. The places are short-lived, though. DrawGraph calls Doc.ForgetLabelPlaces() before every Draw. ApplyLabelEdit and ApplySelectedFont also forget them inside their Edit. The comment in FormDragDrop says it outright: the place is kept only until the next drawing lays the labels out again. So a dragged label survives just until anything redraws.

The fix is to stop forgetting. I'll remove the ForgetLabelPlaces calls from DrawGraph, ApplyLabelEdit and ApplySelectedFont, and fix their comments. Now a moved label keeps its place and the others are laid out again. Once places last, the user needs a way back. I'll add ResetSelectedLabelPlace as a public method. It returns early when nothing applies or the place is already empty. Otherwise it resets the member in a single ﾗﾍﾞﾙの配置 Edit and then calls LayLabels. PopupPopup gets a PopPlace flag, set for the title and axis labels only when their place is set. The canvas needs a matching 元の位置に戻す action that calls the reset through RunCommand, and ShowPopup has to show or hide it.

Now three places need to map the selection to a member pointer: drag-drop, popup and reset. So I'll move the ternary into a private SelectedLabelPlace that uses a switch and returns nullptr for any other selection. In PopupPopup I dereference it without checking for null. That is fine only because the enclosing cases are exactly the four label objects. I should keep it inside those cases.

Persistence belongs to the config keys. I'll add a Place key kind with entries MainPlace, XPlace, YPlace and Y2Place under Title, wrapped in WhenSet on has_value() so older files and unmoved labels write nothing new. The writer emits "left,top", or an empty value when there is no place. The reader resets the place on an empty value, leaves it alone when the key is missing, and otherwise parses two positions. Bad text there probably needs the same out-of-range handling as the other positions, and I still need to check how the parsing ends up. The Y2 place is written whether or not there is a right axis, which seems harmless.

Tests should pin down a few things. A title dragged by (-60, 200) keeps Left and Top through DrawGraph. The place survives WriteConfigFile followed by ReadConfigFile into a fresh TfMain. PopupPopup reports PopPlace. Triggering the action puts the title back at its original spot and clears TitlePlace. The round-trip config test should set TitlePlace and Y2labelPlace and find "MainPlace=120,-7\r\nY2Place=600,80\r\n" in the written text.